The test that checks the batch tool fails cleanly when the system refuses to start a worker thread relies on shell ulimit settings for stack size and virtual memory. Whether those limits actually make thread creation fail depends on the machine, the libc and the allocator, so the test is fragile. The failure should be forced reliably, so the "Cannot start worker thread" path is exercised on every run.

Right now the refusal case in WorkerThreadsBeyondTheLimitOrTheMachineFailWithoutACrash asks for 64 workers. It wraps the batch program in /bin/sh with "ulimit -s 1000000 && ulimit -v 8000000". The hope is that each thread's roughly 1 GB stack exhausts the 8 GB address-space cap after a few threads. That is indirect. Stack reservation, overcommit, other mappings and how the thread library sizes stacks all vary, so the point where creation fails can move. It can also never arrive, or a different allocation can fail first and give another error. I want the kernel to refuse thread creation at a known point instead.

I'll run the program under strace, following children with -f and writing its output to a log file so stderr stays the program's own. Tracing is limited to clone and clone3, and I'll inject EAGAIN from the third call onward (when=3+). I need both syscalls because newer glibc uses clone3 and older versions use clone. Since the workers are the only threads the batch starts, the first two succeed and the third fails. Four jobs is enough for that. The comment should say this. The assertions stay as they are: exit code 1 and a last error line starting with "Cannot start worker thread". strace must be available wherever the tests run, which probably needs checking.